A stretching band whose content makes it taller than a whole page runs off the paper. This happens, for example, when a waybill has a remark of forty lines. The overflowing band is placed on a fresh page and keeps going past the bottom margin, so the rest of the remark, and anything designed below it, prints outside the printable area or is lost. Such a band should carry on over as many following pages as it needs. Every line of text should appear once and in order, and each part should stay inside the margins. Items designed under the grown text should follow its last part. Cells in a bordered row should carry on together, side by side and equally tall, with their borders on every page. A band that was designed taller than a page should be left as it is.

Today `place` works in one step. If the band's height would pass `bodyBottom` and the page already has body, it calls `newPage()`. Then it puts the band at the cursor and moves the cursor down by the band's height. That is enough when the band fits on an empty page. When a stretched item makes `out.height` larger than the whole body area, the band still lands in one piece at the top of the new page and its bottom goes below the margin. Nothing ever cuts it.

The fix belongs in placement, because that is where the cursor and `bodyBottom` are known. After the usual page break I will loop: while the band still overflows, split it at `bodyBottom - cursor`, put the part that fits, start a new page, and continue with the remainder. I am splitting the band into parts rather than shrinking its font, because a shrunken remark loses legibility and still cannot hold an unlimited length. For the loop to tell growth apart from design, `Output` has to record the band's designed height. I will add `designHeight`, set from `bandHeight` where the band is built. Only a band that is taller than its design and still overflows gets split, so a band drawn taller than a page on purpose stays whole. The loop also stops if the split reports failure, so it cannot spin forever. The cursor, `pageHasBody` and the `inDetail` bookkeeping are now needed after each part, so I will move them into a separate `putBody` step.

The split itself is the harder part. A stretched text item has to give up whole lines. The part on this page must be at least `neededHeightMm` for its lines, and the rest starts on the next page with the following lines. Items fully above the cut stay on the current page. Items designed below the stretched text move along with the remainder and keep their designed gap; in the first test that gap is 1 mm between the remark's bottom and "below". Cells of a row that share a top are a separate case. Both cells must carry on to each later page at the same top and bottom, with their borders repeated. The short cell keeps its single line on the first page only, and on later pages it is an empty bordered cell. Vertically centred text in a part has to be laid out on that part's own height.

There are edge cases to handle. Very little room may be left on the current page, enough for no line at all, and the split then needs to move the whole text on. Line rules of zero height should go with whatever they were placed under. A remark with CRLF breaks has to come out as the normalized lines. Other code that reads `Output` may copy it by value, so making `place` take its argument by value should do no harm, but that still needs a look.

The tests pin down the observable results, using a 100 by 60 mm page with 5 mm margins. The first is a forty-line remark in a master band with a name above and a text and a rule below, followed by a second short record. It checks at least three pages and no item outside 5 to 55 mm. The remark parts must run top to bottom, each tall enough for its lines, and together give every line exactly once. "below" must sit on the remark's last page, 1 mm under it. Both names must appear and two rules. The second test is a bordered two-cell row. Both cells must be on every page, aligned and equally tall with all borders, the remark lines in full, and the name exactly once.